Callers that already hold a query's vector, such as the facade and the executor benchmark, cannot run a hybrid query without first wrapping that vector in a throwaway embedder that answers every text with it, and passing an empty query string. Every such caller repeats the same adapter, and the detour hides what the query really is. I want a supported way to run a query straight from a vector. It should give exactly the result, trace and intent handling that the text path gives with such an embedder, so existing numbers and behaviour stay the same.

Right now `QueryExecutor::execute_with_trace` does everything in one body. It validates the plan, embeds `query_text`, and reports `Embedded` with the vector's length. Then `intent_anchors_for(length, embedder)` fills or reads the process-wide anchor cache by calling `embedder.embed` on the policy's three texts. After that come the intent adjustment, the vector search, filters, graph expansion and ranking. A caller with a vector in hand has to hand it over as a `QueryEmbedder` that returns that vector for any text. The benchmark's `CallerVector` does exactly this.

I'll split the function at the point where the embedding is known. A file-local `execute_embedded` takes the start time, the embedding as a `std::span<const float>`, an `IntentAnchors*` (null means the options stand), the plan, the state machine, the index and the trace, and does the rest unchanged. The two public entry points then only validate, obtain the vector, report `Embedded`, resolve the anchors and delegate. I want to keep the intent behaviour identical, so I won't skip the anchors on the vector path. I'll make `intent_anchors_for` a template over any text-to-`Result<std::vector<float>, std::string>` callable instead of a `QueryEmbedder`. The text path passes a lambda over `embedder.embed`. The vector path passes one that returns a copy of the query vector for every text. I could build an internal `QueryEmbedder` adapter instead, but the callable keeps the cache logic untouched, needs no extra class, and makes the equivalence with "an embedder that answers every text with `embedding`" literal.

Ordering matters for that equivalence. Both paths take `started` before validation and validate before doing anything else. Both report `Embedded` before the anchors are looked up. On the vector path, `embed_anchor`'s length check always passes, because every anchor has the query's own length. The cache is still keyed by length alone. So whichever query first fills an entry, text or vector, fixes the anchors for later queries of that length. The header comment should say that a vector query fills a missing entry with its own vector for all three anchors. The span is only read during the call. The lambda copies it per anchor text, and `execute_embedded` reads it through the span.

This file also has to follow the `VectorIndex` change that drops the search backends. `search_scoped` no longer takes `plan.ann_candidate_multiplier`, so that argument goes. `scores_are_exact` can no longer ask `backend()->mode()`. It becomes `vector_index.hnsw() == nullptr`. The only backend was `ExactBackend`, which always reported `Exact`, so the condition already reduced to this and behaviour shouldn't move. Whether `QueryPlan` still carries `ann_candidate_multiplier` is something I need to check in the planner. The benchmark drops `CallerVector` and its string includes and calls `execute_embedding` directly.

The new entry point needs a declaration in the executor header, along with `<span>`. It should be static like its sibling, with the trace defaulting to empty.

Tests should pin several things. `execute_embedding` and `execute_with_trace` with a constant-vector embedder should give the same hits, scores, `use_parallel` and expansion depth. A query equal to the anchors should show the intent policy's deeper graph hops. The trace should see `Embedded` with the vector's length, then the later stages in the same order as the text path. An invalid plan should return the validation error before any stage is reported. Because the anchor cache lives for the whole process, each test should use its own embedding length, so one test's first-filler doesn't fix another's anchors. One test could deliberately check that a text query run after a vector query of the same length inherits the vector's anchors.